The Step buttons on the admission road misbehave when no patient is on screen. After launching the patient search in Step 1 or Step 3, or after emptying the guardian search in Step 2, a Step button should warn "Please Select A Patient First!" and do nothing else. Today it can go on to open a window or start a record for no one. Saving a new guardian or admission whose patient or guardian ID is not stored, or was deleted while the save question was open, must be refused and keep the record as typed. The Step windows also need a sensible keyboard order.

Today `stepToPatient`, `stepToGuardian` and `stepToAdmission` look up whatever patient ID the calling window holds, even when it is empty. When `stepToGuardian` or `stepToAdmission` finds no existing row, it calls `prepareNewGuardian` or `prepareNewAdmission` straight away. So a blank Step 1 after "launch search", a blank Step 3, or an emptied guardian search can hand an empty or unstored ID to the next step. That can start a guardian or admission for a patient who does not exist. The Save paths also trust the handed-over IDs: `frmAdmitPatient::checksPass` validates fields, ward and room, but not that the patient and guardian are stored.

The first fix belongs at the entry of each step function, before any lookup or any "Drop Unsaved Record?" prompt. If the shown patient ID is empty, it shows the warning "Please Select A Patient First!", titled "No Patient Selected!", and returns false. I keep the Step buttons enabled rather than disabling them when the search is launched or emptied. A clerk who presses one then learns why nothing happens, and the guardian window keeps its Step 1 and Step 3 enabled and Step 2 disabled as before. Where no existing guardian or admission is found, I also check that the patient is stored before preparing a new record. That check warns, also under "No Patient Selected!", when the ID is not registered.

The second fix guards Save itself, because the check at the Step button can go stale. The ID could be typed, or the row deleted by another user while the "Save This Record?" question was open. So I check twice. In `checksPass`, for `Operation::Save` only, an unstored patient or guardian is refused before the question is asked. Inside `storeRecord`, in the same transaction that books the room, it is checked again, and a failure throws so the whole write rolls back. Only Save is guarded, because an Update of an existing admission is not a hand-over. The messages read "Error! Patient ID … Is Not Registered! Please Register The Patient In Step 1 First!" and the matching guardian text, which points to Step 2. The guardian window probably needs the same pair of checks, with the patient only; that still needs a look.

There are edge cases to pin down. In the early refusal only the error is seen, titled "Record Not Registered!". In the late refusal two messages are seen, the question and then the error under "Database Error". In both, no guardian GRD0002 is stored, no admission exists, room ROM0001 stays unbooked, the window stays in Adding mode and Save stays enabled.

The tests grow accordingly. `stepButtonWithNoPatientSaysSo` runs five rows across the three windows. It asserts exactly one warning with the right title and icon, and that the same window stays on top in the same mode. It also asserts that no other Step window opened, the guardian count is unchanged, there are no admissions and nothing is booked. `emptiedGuardianSearchKeepsStepButtons` pins down that emptying the search clears and locks the boxes and Update but leaves the Step buttons alone, with no message. It also checks that the labels read "Criteria :" and "Search For :". `handOverSaveRefusesUnstoredIds` uses a custom message handler that can run a DELETE at the question, so it reaches the late check.

Finally, `stepWindowsKeyOrder` builds each window through a `WindowMaker` and walks Tab with `tabWalk`. Step 3's order must match the constructor's `setStepKeyOrder`: the Step buttons and the search launcher first, the fields, then the buttons cmdClose, cmdUpdate, cmdSave, cmdPrevious, cmdFirst, cmdNext and cmdLast. Step 1 needs an equivalent call in its constructor. I still need to confirm that call exists.